The same small helper, which runs a literal SQL statement through sqlite3 and turns a failure into the store's `Error`, exists as a private copy in at least two translation units. One is the file-creation and upgrade code; the other is the bulk-fill schema code. If one copy is changed, for example in how it picks the message text or the error code, the other can quietly drift and report failures differently. I want a single shared way to run literal statements, and both places should use it. Callers should see no change in behaviour.

In this file, `exec` calls `sqlite3_exec` and captures the error message. On failure it throws `Error` with `sqlite3_extended_errcode(db)` and the message text, falling back to `sqlite3_errstr(rc)` when no message comes back, and it frees the message with `sqlite3_free`. `createDataFile`, `createSettingsFile` and `upgradeDataFile` use it for PRAGMAs, the BEGIN/COMMIT pair and the table and index DDL. The `store::schema` file defines the same function inside an anonymous namespace, and `BulkFill` uses it for its journal, synchronous, cache and `BEGIN EXCLUSIVE` setup and for `commit`. The two bodies are identical. That duplication is the whole problem.

I'm deleting both local copies and calling a shared `execScript` with the same signature, a `sqlite3*` plus a `const char*`. Its body should stay byte-for-byte the same logic, so that callers keep getting the same code and text. That means the extended code and the "message, else errstr" text. The name `execScript` helps at call sites, because `Database::execute` already exists for parameterised statements and `exec` read too much like it. I'm not routing these calls through `Statement`. `sqlite3_exec` takes raw SQL, and these constants are plain DDL and control statements, some of which the pragmas may not want prepared and stepped by hand.

The shared declaration has to live in a header that both files already include, or that they can include. Probably it sits next to `throwEngineError`, and it needs to be outside any anonymous namespace. I still need to check that both files include that header, and that no other translation unit keeps its own `exec` that would clash or shadow the shared one. On edge cases: an exception thrown mid-transaction still leaves cleanup to the handle's destructor and the closing of the connection, as it does today.

Tests should cover three things. First, a failing statement, such as DDL run against a read-only or corrupt file, still throws `Error` with the extended code. Second, the message text falls back to `sqlite3_errstr` when sqlite gives none. Third, `createDataFile`, `upgradeDataFile` and a `BulkFill` round trip still produce the tables and indexes they did before.